Loading the configuration file can go wrong when the path points at something other than a normal small file. A named pipe there makes the run hang. A mistakenly linked huge file or a device gets read entirely into memory. Both cases should fail promptly with the usual "failed to read configuration at <path>" error.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero. If the path is a FIFO, open blocks until a writer appears, so the run hangs. For a huge file or a device, the loop keeps growing content with no limit. I'll open with O_NONBLOCK so a FIFO can't stall open. Then I'll fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor instead of stat on the path avoids a race and respects the symlink following already done. Directories should still map to EISDIR so the existing "Is a directory (os error 21)" cause stays. I'll also cap the accumulated size at 4 MiB while reading. A size taken up front from stat alone wouldn't catch a file that grows during the read.

The test should truncate a file to 5 MiB and expect the top-level load_config message. It should then replace the file with a mkfifo pipe and expect the same message without hanging. The test needs the headers for truncate and mkfifo to be available.